Today the check that the session stack follows the entries compares each session record with its entry and adds up session lengths. It never asks whether a connection's matrix still holds what the entries list. An entry can join or leave a connection, or its connected sessions text can change, or a matrix can be over another week, and the saved file then carries a stale matrix. Saving should bring the matrices in step with the entries as well as the stack, so the file stays consistent with itself.

Right now PilaSigueEntradas checks that every session record repeats its entry, and that the sessions of each entry in use add up to the lengths its sessions text lists. The connection matrices are never consulted. Saving calls AlineaPilaConEntradas and then writes, so a matrix that an entry edit left behind goes into the file as it is. I want the check to also require that an entry's connected sessions are the matrix cells for that entry: length, part and parts, wherever the cells stand. I also want a separate step, AlineaMatricesConEntradas, that runs before the stack is aligned. Re-laying the matrices changes which sessions should exist, so the stack has to follow the matrices and not come before them.

For relaying I'd use the key assignment, which keeps the arrangement of any matrix whose rows are unchanged. Building every matrix from scratch would throw away a user's layout for no reason. The cases that count as stale are a cell naming an entry no longer in use, an entry sitting in a matrix of a connection it has left, a matrix whose column count is not the current week's, and hour totals or per-session lengths that differ from what the entry's connected sessions text lists. A text that marks grouping or sequence with '.', '(' or ')' cannot be compared as plain lengths. The function returns 1 when it re-lays something and 0 when nothing needs it or the assignment fails, and in the failure case the user is told. The data-file writer's comment needs updating too. Tests should cover an entry that changes connection, an edited connected sessions text, a change to the week width, and an unchanged matrix that keeps its arrangement.